The KvsTool test file has drifted from the project's formatting style. The `writeNameTables` assertion in the fixture setup is wrapped at the argument list rather than after the opening parenthesis. The continuation of the extract command string is indented to the wrong column. Both spots should be reformatted to match the formatter's output so format checks pass, with no change in behaviour.

In the fixture's setup, the `ASSERT_TRUE(worldgen::writeNameTables(...))` call splits its arguments so the type-rows argument sits on a second line aligned under the inner call's first argument. That is probably not what the configured formatter produces. In `ExtractWritesTheFilesAndReportsSkippedOnes`, the `" --tables "` continuation of the string built for `run(...)` is indented four columns short, so it does not line up with the start of the concatenation. Neither spot affects what the tests do. The issue is purely layout, and it probably makes a format check fail or produces noise when someone runs the formatter.

I plan to match the formatter's layout exactly rather than hand-tune it. The `ASSERT_TRUE(` stays alone on its line, and the full `writeNameTables` call moves to the next line indented once. The string continuation moves four columns right so it aligns with the first operand. Tokens, arguments and assertions stay identical. No new test is needed; the existing tests running unchanged is the check.